The uplink parser accepts gateway RSSI and SNR readings it should treat as nonsense. NaN, infinities, huge values, exponent forms, trailing garbage and integers that wrap to a sensible number can all slip through. The station may then treat a device as heard, or pick a "best" gateway on a meaningless number. Any gateway entry with such a reading should make the whole uplink unusable. The boundary values themselves, -200 and 30 dBm for RSSI and ±50 dB for SNR, stay valid. So do quoted numbers, a leading-dot form like ".5", and values with surrounding spaces.

The existing Rules test checks only well-formed uplinks: count, best index and the SNR of the best gateway. I need to check how ParseUplink turns the rssi and snr fields into numbers. A plain float conversion would happily take "nan", "-inf" or "1e300". An integer conversion into 32 bits would turn "-4294967357" into -61 and pass it off as an ordinary reading. Rejecting only NaN after parsing would be too narrow, and it still lets wrapped integers through. I'd rather have one strict reading rule.

The rule is plain decimal notation with an optional sign and fraction, and no exponent. It allows surrounding whitespace and quotes as JSON strings, and checks the bounds inclusively: RSSI from -200 to 30, SNR from -50 to 50. Exponent forms are rejected even when the value is in range, like "-6.1e1" or "9.5e0", so there is a single accepted syntax. A string of 200 spaces before a number must not be skipped in an unbounded way, and that case is out of range anyway. The check must apply to every gateway entry. A bad reading in a non-best gateway would otherwise be masked by a good one elsewhere. So one bad entry fails the whole parse and does not just drop that gateway.

The test should go through a table of rssi/snr pairs. Each pair goes into gateway 0 and then gateway 1 of a two-gateway uplink, with the other gateway holding normal values. The test checks whether the parse is accepted. When it is accepted, it checks that best is not negative and its SNR is finite, which needs std::isfinite from cmath. The exact limits and the quoted forms belong in the table as accepted cases, so the bounds can't quietly tighten.